The shared resource table carries a picture list (encoded image bytes with a format tag) that nothing in printing seems to need. It adds surface to maintain and test. The table should offer only brushes, fonts, pens and texts, with pictures gone entirely.

Right now `TPvResourceTable` holds a `TPvSharedList<TPvPicture>` next to the brush, font, pen and text lists. It has const and non-const `Pictures()` accessors and an `AddPicture` that calls `Acquire` with `CompareGraphics`. `TPvPicture` is just a `Format` string and a `Data` string with a defaulted equality. The only thing that exercises it is the Recording test. That test adds the same picture twice, expects two entries, then turns on `CompareGraphics` and expects a third add to return index 0 with a ref count of 2.

I'm removing the type, the member, both accessors and `AddPicture`, and deleting that test, instead of keeping an unused stub. `CompareGraphics` stays. Its comment still talks about pictures, so the wording needs a look. Any other caller of `Pictures()` or `AddPicture` in the project would stop compiling, so I still need to search for them. The remaining pen and font sharing tests keep pinning the shared-list behaviour, so no new test is needed.